The window can now be zoomed, but copying to the clipboard and printing still take whatever the surface currently shows. At 400 % the user gets an enlarged piece of the drawing, and at 25 % a small one with a lot of empty space. The selection rectangle also comes out at the wrong pixel size. Both exports should always produce the canvas at 100 % about the same centre, whatever the zoom. Afterwards the window should show its zoom again, so the picture in the export stays the same however the user happens to be viewing it.

Today CopyToClipboard does a CleanRedraw, asks ClipboardArea for the rectangle (the selection or the whole view) and hands those surface pixels to the desk. PrintCanvas works the same way with PrintArea and PrintPixels, then redraws once more. Both read the live session.View and the live surface. Now that CanvasView carries a Zoom, the window, the redraw and the pixel mapping are all zoomed. The rectangle and the pixels therefore scale with the zoom, and an export reflects the user's zoom instead of the drawing.

The export desk takes a pixel rectangle off the surface, so I want to put the surface at 100 % for as long as the export runs and then put the zoom back. I'll write a small scoped guard in the anonymous namespace. It keeps the zoomed view, sets session.View to UnzoomedView of it and applies that view to the surface when there is one. When it goes out of scope it restores the zoomed view, applies it again and calls RedrawCanvas. At Zoom 1 it does nothing at all, and a null Surface only skips the ApplyView calls. Because the guard is a scoped object, the view also comes back on an early exit, such as a thrown exception. I'll delete copying so it can't restore twice.

Drawing into a separate offscreen surface at 100 % is the other option, but the desk reads from the session's surface, so borrowing that surface is less invasive. The user probably never sees the flip, since the window repaints from the event loop. The area has to be computed inside the guard's scope, and ResetCanvasState runs after the guard restores the view. The print path already redraws after printing, and it keeps that final redraw. A test should zoom to both 0.25 and 4, make a selection, copy, and check three things. The copied rectangle must be the 100 % one, 349, 274, 100 by 75. The view's Zoom must be restored, and the surface window's right edge must match the zoomed view again.